Both window programs fill in the shared window logic's list of controls by hand, and each also wires every control's events to the core's handlers by itself. On Windows that means a long block of assignments, a number box found by a separate id, and link captions kept by id. The two windows can easily drift apart, and the list still leaves out the links, log menu items and browse buttons. I want the Windows window to supply only what each named control needs to become an adapter that reports its events, with the core binding the handlers.

Right now CoreControls in the Win32 window builds a TMainWndCore::Controls field by field. Small lambdas push TWin32Button, TWin32Text, TWin32Choice and TWin32Gauge objects into separate vectors. It creates the log list, settings list and clipboard adapters directly, and it looks up number boxes through NumberOf with ids such as kSongNum, which means FNumbers stores id/adapter pairs. Link captions sit in FLinkCaptions keyed by control id. Events are wired somewhere else in the window. The Qt window has its own copy of all this, so the same list is written twice and the handler wiring three ways.

The core now gets a single list of which control fills which slot, NamedControls. It asks a factory for each adapter, and its constructor binds the handlers. Each window's job becomes writing that factory. I'll add a nested TfrmMain::Adapters with one member per kind: View, Text, Link, Button, Choice, Gauge, Number, Group, LogList, SettingsList, MenuItem and Clipboard. CoreControls then shrinks to building one and returning NamedControls(*this, make). I considered keeping the lambdas and only appending the new fields. That would leave the list duplicated between the programs, which is the drift I want to remove.

On Windows an adapter can't report its own events, because the messages arrive at the window procedure. So every adapter that has events gets registered in FRoutes through Routed: buttons, choices, links, the two lists, and the number boxes. A number box is routed twice, once for its edit and once for its arrows, and both routes lead to the same TWin32Number. That is why FNumbers can become a plain list: Number finds its entry by comparing Edit() to the handle it's given, and returns nullptr if nothing matches. Menu items have no HWND, so they go through AddMenuItem by id. Owned adapters are kept as shared_ptr in FAdapters so that one container can hold different types. The log and settings lists stay in their typed members because DPI changes need to reach them, and SetDpi is called as they are made. The group is the existing FSettingGroup. The Adapters object holds a reference to the window but is only used during the call, so its lifetime is fine.

Links are now keyed by HWND in FLinkCaptions, since the factory receives the control and not an id. Link uses at(), so a link that wasn't created through the lambda in CreateAboutPage would throw instead of showing an empty caption. I'd rather have that than a silent blank. I'm also removing the code that fills cmbSampleFormat with settings::kBitsTexts and sets kInitialBitsItem. This probably belongs with the core or the settings tab once it holds the choice, but I need to confirm something else fills it, or the list will come up empty.

Outside this file, the header has to declare Adapters, FAdapters, FRoutes and the HWND-keyed captions. It also has to drop FButtons, FTexts, FChoices, FGauges, FClipboard, NumberOf and probably the number ids. The window procedure's dispatch probably needs to go through FRoutes in place of the old hand wiring, and <utility> is needed for std::forward. The Qt window gets the same treatment.

In tests, the core tests with fakes should pin down that the constructor binds handlers. A FakeButton click should reach its handler only when the button is enabled. A change in a number box should reach the settings handling without the test wiring anything, and the core should pass a link's caption on when the link is clicked. On Windows, I'd check that the arrows and the edit of a number box both route to one adapter.